The FITS reader should keep, for each frame, where pixel (1,1) lies on the sky and the photometric calibration from the header keywords PHOT_C, PHOT_X and PHOT_K (zero point, colour term, airmass term). Today the per-frame state holds neither, so later photometry and astrometry cannot use these values for the frame they came from.

Today `wcspar_t` keeps per-frame CRPIX, CRVAL and the CD matrix, plus the flag `iwcs`. It has no place for the sky position of pixel (1,1), and the header module has no structure for photometric calibration. The FITS reader is being rewritten around CFITSIO. It needs somewhere per frame to put the PHOT_C, PHOT_X and PHOT_K values and the (1,1) right ascension and declination it works out. I add `ra11` and `dec11` to `wcspar_t`, with RA in hours and Dec in degrees, as the comment says. I also add a separate `photzp_t` with `zeropt`, `clrterm` and `airmterm`, all `Vec1<float, kMaxFrames>` like the CD matrix fields. `photzp` needs a definition next to `wcspar` in the globals file.

The photometry values are not world coordinates, so they go in their own structure rather than in `wcspar_t`. I also correct the `iwcs` comment: as I mean the flag to work, it reflects the last header read, not any earlier read. Whether the reader really resets it on each read still needs checking. A test should read a header that has these keywords and check the stored values per frame. It should also check what is stored when they are missing, which is probably the default that `key_or` returns.